Saving a sale records its cost from the unit cost the line carried when it was entered, not from what the stock holds at the time of saving. In the sales slip and its detail, cost and profit should come from the stock's average cost as read at save time, so the books follow the stock even when the entered figure is stale or already rounded.

Today the save takes the cost the sales line brings with it. In this test the line carries 8, so two units cost 16, and 22.5 less 16 leaves a profit of 6.5. Both the 出库单 header and the 出库单明细 row record these figures. The stock row in this test probably holds a different average, likely 6.5, and the save ignores it. I want the save to read the average from 库存 and cost the quantity at that average, taken at four decimals and rounded once to the cent. That gives a cost of 13 and a profit of 9.5 in both rows. The form's own figure is already rounded for display, so 1.00495 shows as 1.00. Trusting it would cost 2 units at 2.00 rather than 2.01.

Other tests that counted on the line's cost probably need a stock row with a matching average, for example a putStock with an average of 8 before a sale costed at 8. A goods item with no stock row still needs a look. This test should fix the cost and profit in both the header and the detail row.